Reading the same profile setting over and over is slower than it should be. Each read of a value borrows the file's document and then does a full lookup of the section and key, even when the same thread just asked for the same pair and the file has not changed. Callers that poll a handful of settings in a loop pay this on every call. Repeated reads of an unchanged file should cost little more than checking the file. Results must not change: the same values, defaults, truncation and last-error codes, including for files that cannot be read.

Today `ProfileRead` calls `BorrowOrEmpty`, which gets the document or an empty one plus a status. `ReadValue` then runs `document.FindValue` on the section and key, copies the value or the trimmed default, and sets the last status. If the borrow failed, that status replaces it. The store already keeps a per-thread memo of the last document borrowed, so finding the file is cheap. The lookup inside the document is not, and nothing remembers what it gave.

I want a small per-thread record of recent section/key lookups. It has to live beside the memo's document, because its values are views into that document's text. So it has to be cleared whenever the memo drops or replaces the document; `DropDocument` is where that goes. That means `ThreadMemo` has to become visible to a new `ProfileStore::FindValue`, as a nested type. `Borrow` then delegates to a shared `BorrowWith(memo, path)`, so both paths follow the same trust rules, including the empty-path rule. Putting the cache on the caller side, in this file, would mean it never learns when the document changes, so it belongs in the store. The record compares names exactly as spelled. A differently cased spelling just misses and falls through to the document. Names too long for an entry are simply not remembered.

On this side, I split the copy-and-status step out of `ReadValue` into a helper that takes the optional value. `ReadValue` stays a thin wrapper for other callers. `ProfileRead` then calls the store's `FindValue`. On failure it copies the default and overrides the last error with the store's status, matching the old empty-document behaviour. I also make `View` measure text with `TextLength`, probably a cheaper length than the generic traits call on this hot path.

Tests should cover these cases:
- A value read twice is the same.
- A rewritten file gives the new value.
- A key that was remembered as absent shows up once it is added.
- A missing or unreadable path gives the default with the file's error.
- A short buffer still reports more data.
- Long section or key names still read correctly.